On Windows, the drive listing starts fsutil by its bare name, and Windows then looks in the current folder before the system folders. So a program named fsutil in the current folder runs instead of the real one. The listing should always use the system's fsutil.

Today rtrvDriveListWindows passes cmd_list to _runCmdList through callGlobal, without a shell. The child is found by the usual Windows search, which looks in the current folder before the system folders. Setting NoDefaultCurrentDirectoryInExePath turns that step off. The child inherits the process environment, not os.environ, which is only the interpreter's copy. So the variable has to go into the real process environment, and only while the call runs. I keep the command list as it is and put the call in its own block. An EnvironmentDefault sets the variable in that block and clears it when the block ends, before rtrn_str is checked, and it does so whether the call failed or not.

There are several edge cases. If the user or the parent already set the variable, it is theirs, and I leave it as found. The GIL is released while the child starts, so another thread can enter the same code. For that reason the holder count and the "we set it" flag are kept once, in the process-wide records. The first caller decides whether to set the variable, and the last one out clears it. If the environment cannot be read or written, I return empty with OSError set. Tests should check that the variable is absent again after a listing when it was unset before, and untouched when it was preset.